Each vault file's chunk cache should be limited by one process-wide budget shared across all open files, not by a fixed per-file count, so that many open files cannot use unbounded memory. The model test still depends on the cache holding 16 chunks. It must keep evicting constantly under the new shared budget.

The model test grows one file to about 40 MiB and compares it with a byte vector. Its value comes from forcing constant eviction, and its header comment assumes "the 16-chunk cache". Once the cache becomes a shared ledger, the budget defaults to TSN_CHUNK_CACHE_MIB or 256 MiB, or an eighth of physical memory where that is smaller. A 40 MiB file would then probably fit entirely, and the test would stop exercising eviction without failing.

I'll pin the budget for the test's duration with test::ScopedChunkCacheBudget(16 * kC), created first in the test body. That keeps the old behaviour of a cache holding sixteen chunks, and the scoped object presumably restores the budget afterwards so other tests are not affected. I'll reword the header comment to say "a cache of 16 chunks". The concurrent-read test and the VaultFileTest fixture need the same pin.